When no JavaScript runtime is found, the Preferences tools section only warns that YouTube may fail, and the user must then find and install one by hand. The application can already fetch and update its own yt-dlp from that section, so it should do the same for Deno: offer to install it where no runtime was found, and offer to update the application's own copy once it has one. The missing-runtime warning should sit beside that button instead of appearing twice. The window should also be able to show a cookies browser chosen elsewhere.

Today the dialog takes one `YtDlpInstaller` and builds one set of controls for it: `m_install`, `m_cancel`, `m_progress`, `m_outcome` and the remembered `m_lastOutcome`. `refreshInstall` names the button by whether `m_installer.target()` exists, shows the cancel button and bar while busy, and words the outcome through `installMessage`. `refreshTools` puts `status.problem()` into `m_problem`. When the runtime is missing, that is probably the sentence "Aucun environnement JavaScript : YouTube peut échouer.", and nothing in the dialog lets the user act on it.

A Deno installer now exists alongside the yt-dlp one. Both are used through a common `ToolInstaller` interface with `busy()`, `target()`, `start()`, `cancel()`, `message()` and the `busyChanged`, `progress` and `finished` signals. Adding a second full set of members and copying every handler would double the code and let the two drift apart. Instead I'll gather one installer's widgets, its last outcome and its three untranslated texts (install, update, busy) into an `InstallControls` struct. One `buildInstallControls`, one `startInstall` and one `refreshInstall(InstallControls&)` then serve both. The texts are stored as `QT_TRID_NOOP` keys so `retranslate` can run them through `L` again, and the outcome is worded by `installer.message` instead of the free function. The signal connections go in one loop over both structs, each lambda capturing its own struct.

Deno should not be pushed on everyone. Its part of the section goes in its own widget, `m_denoPart`. It is shown when no runtime was found, when the application already has its own Deno, when an install is running, or when an outcome is waiting to be read. Because `m_denoPart` itself may be hidden, I check the note with `isVisibleTo(m_denoPart)` rather than `isVisible()`. That relies on `refreshTools` setting the note's visibility before it calls `refreshInstall` for both installers. `retranslate` then no longer needs its own `refreshInstall` call, since `refreshTools` covers it. The note shares a row with the buttons, with a stretch after it so the buttons stay at the end of the row even when the note is hidden.

To avoid saying the missing runtime twice, I'll keep the problem as its untranslated key and compare it with the same source string as the note's `noRuntimeKey`. When the runtime kind is `none` and they match, `m_problem` is cleared. Only then is the text translated. Comparing after `L` would break in any language but French. Any other problem still shows as before.

Other code has to follow. The header swaps its include for `ToolInstaller`, declares the struct and forward-declares `QBoxLayout`. The main window and the tests must pass a second installer to the constructor. While I'm in the sign-in section, I'll pull the logic that keeps a vanished browser listed under its own value into a public `showCookiesBrowser`, so the window can reflect a browser chosen elsewhere. The tools text also has to mention the new Deno part.

A data-driven test should pin down when the Deno button appears and what it says. Use fake `node` and `deno` scripts in the tools folder, with an old Node (v18.19.0) and an old Deno, and optionally an own Deno copy. No runtime and no own copy should give "Installer Deno" with the note visible. Node 22 and no own copy should give no button. An own copy should give "Mettre à jour Deno" whether or not a runtime was found. The test should also check that the checker's runtime kind matches each row's expectation. The existing cookies and yt-dlp tests need the extra installer and should otherwise keep passing.